The file-form header still carries a compatibility shim that makes playlist_running_flag read like an int while it really calls the player. Tests lean on it. The shim should go, with tests asking the player directly whether a playlist is running, so the header holds only form declarations.

Right now the header declares PlayListRunning() and wraps it in playlist_running_view. That is a struct with an implicit int conversion, exposed as the constexpr object playlist_running_flag, so old code that compared the flag to 0 keeps compiling. The play test checks EXPECT_EQ(playlist_running_flag, 0) after an interrupt, as do the broken-song and playlist tests. The name suggests a stored flag, but the value is computed from whichever engine is bound at that moment. That is misleading, and it keeps a player query in the UI header.

I'm dropping the view type and the flag object from the header instead of keeping the alias. Each test will call PlayListRunning() itself and include player/play_list.h, which probably already declares it. Any other users of playlist_running_flag still need a look so the build stays clean. The tests keep asserting exactly the same thing, that no playlist is running after an interrupt, a stop or the end of the list, so no new test is needed.